The mount table watcher's seam hands back the raw text of the mount table, and the watcher parses it itself. This makes tests build kernel-format mountinfo text just to describe a few mount points. The seam should yield the mount points directly, so tests can give plain lists.

Right now `Seams::readTable` returns `std::optional<QByteArray>`, defaulting to `MountTable::readText`. A private `readTable()` on `MountTableWatch` turns that text into a list through `MountTable::parse`, and `follow`, `changedFolders` and `back` all go through it. So the parsing lives inside the watcher, and every test has to fake kernel text, with ids, device numbers and options, to say which paths are mounted. The watcher's decisions only depend on the list of mount points, so I'll make the seam return `std::optional<QStringList>` and default it to `MountTable::read`. The private helper then goes away and the callers use `m_seams.readTable()` directly.

`readText` is then only needed inside `read`, so I'll fold it in: on end of file the loop breaks and the result is parsed. A read failure still yields nothing. The `<QByteArray>` includes can go from both headers. Parsing is still covered by the tests that call `parse`. The watch tests should be rewritten around mount-point lists. They should pin down mounting and unmounting below a root, stacked mounts, an unreadable table giving no changed folders, and `back` for an away folder.